The main window holds its fonts, its title-bar and notification-area icons and its other handles as bare handles. It frees them by hand in a destructor and at each DPI change, so any missed or misordered release leaks a GDI object or frees one a control still uses. I want each of these resources to have exactly one owner that frees it once and only after nothing refers to it, including the picture each game's emblem shows. I also want button clicks and edit changes dispatched per control in a clearer way.

Today `MainWindow` keeps `font_`, `boldFont_`, `bigIcon_` and `trayIcons_` as raw `HFONT`/`HICON` values initialised to null, and has a hand-written `~MainWindow()` that probably destroys them. Replacing any of them at a DPI change means remembering the old handle, handing the new one to the window or control, and then deleting the old one. The help window has the same pattern, and I am moving it to owning wrappers from a shared header at the same time. That makes the order explicit: build the new font or icon, send it with `WM_SETFONT` or `WM_SETICON`, and only then move it into the member, which frees the old one after the window has let go of it.

For the main window I switch the members to `OwnedFont` and `OwnedIcon`, and `trayIcons_` to an array of owned icons. With that, the destructor has nothing left to do, so I drop it. The emblem pictures need the same treatment. A static control shows an icon it does not own, so I keep one owned icon per game in `emblems_`, indexed like `kGames`, so each handle outlives its control. Whether `Form_Destroy` should reset these members explicitly, or leave them to the object's destruction, still needs a look at the source file.

Command handling currently splits into `Form_Command` and `Form_Change` by id. I am folding both into `RouteCommand(id, code)`, which takes the notification code and calls per-control handlers such as `cmdFormat_Click` and `cmdAbout_Click`. A test should confirm three things. First, repeated DPI changes leave the process's GDI and user object counts flat. Second, the tray, title-bar and emblem icons still show after a change. Third, clicks and edit notifications still reach the same actions.